Several special functions give wrong answers or take far too long at ordinary arguments, which makes plotting them point by point impractical. Gamma overflows or loses accuracy for large negative arguments and near negative whole numbers. erf of tiny arguments and Ci of small ones come out as noise. The Bessel functions and the Fermi-Dirac integral can spend seconds or more on a single point, for example Ci(5.89E-10), Yn(20,1.26E-4), Kn(0,1E-6), Jn(20,42.24), In(0.4662,0.01338) and eFD(0.001,1E12), and sometimes they stop on a wrong value. I want accurate results across the representable range at a cost a plot can bear.

Today Gamma handles negative non-whole x by reflecting onto Gamma(1 - x) and sin(pi(1 - x)). Both parts hurt. Gamma(1 - x) overflows long before the quotient does, and 1 - x rounds once it reaches a power of two. Near a whole number, the sine of the full product keeps few of the digits of the distance to it. Positive x from 12 up goes straight to StirlingGamma, whose exponent rounding grows with x. ErrorFunction always goes through NormalTail, which holds only about 12 digits absolutely, so a tiny erf has nothing left. CiIntegrand forms cos t - 1, which cancels to noise for small t. AuxRatio multiplies its ratio by z = 1/x², so that for large x, z underflows and both f and g collapse to zero.

The Bessel functions all call QuadratureIntegral with the global LargestSubdivision, so a hard point can run for a very long time. Poisson's integral for J also cancels badly when the factor dwarfs J. More subintervals cannot fix that, so I bring in Boost.Math for series and asymptotic forms. I give it a policy that ignores every error and does not promote double, because the engine checks ranges itself and reports through SetCalcError. I keep the quadratures wherever they settle, so that the answers in the normal region do not move. To support this, the quadrature code needs a bounded variant, BoundedQuadrature. It gives up after a subdivision budget of 128 and reports whether it settled. It also stops when two passes differ only by rounding (AgreesToRounding). QuadratureIntegral becomes a thin wrapper over it with LargestSubdivision.

For J, I compute the Boost value first and estimate the digits Poisson's form would lose. That estimate is the log of the factor against the size of J. Beyond the order, the size is the modulus hypot(J, Y), so that the zeros of J do not count. The quadrature runs only if the lost digits plus QuadraturePrecision stay within 16. If the quadrature fails to settle, the series answers, and the result is clamped to [-1, 1]. I, Y and K try the bounded quadrature and fall back to cyl_bessel_i, cyl_neumann and cyl_bessel_k through FiniteOrOverflow.

For Fermi-Dirac, the substitution that currently covers only j < 0 needs to cover every non-whole order, including positive ones such as 0.5, whose derivative is singular at 0. I use t = u^k with k = m/(j + 1), choosing the least whole m that makes k at least 2. The integrand then starts no rougher than u². When eta exceeds 45, the step at eta can be missed by the first passes, which then agree on the wrong value. So it gets its own interval in s = t - eta, from -45 to upper - eta, added to the occupied part below.

Gamma needs care at its edges. Negative whole numbers, together with zero, report DivisionByZero up front. The reflection uses the exact y = -x with SinPi, which takes off the whole part before taking the sine. Above 1700, it computes Gamma(y - shift) and divides out the remaining factors one at a time. Above 1800, it returns 0, since the value lies below the smallest 10-byte real whatever the sine is. An underflowed quotient also gives 0, not an error. J at y = 0 returns 1 for order 0 and 0 otherwise. AuxRatio's ratio tends to 1 when z underflows, and f and g are then formed as ratio/x and ratio·(1/x)².

The header declarations change for the new integrands and the quadrature entry points. The benchmark case for eFD(0.5,1) must switch to the substituted integrand, with upper bound sqrt(24), and the slow points deserve their own benchmark. Tests should pin down several things: Gamma next to negative whole numbers and far into the negatives, erf and Ci of tiny arguments, f and g at huge x, and J at y = 0. Fermi-Dirac at a huge eta should match its known asymptote. The bounded quadrature should return false once the budget is exhausted.